The general database connection class and the engine interface behind it know about PostgreSQL. They have a PostgreSQL check, a statement timeout that only the server honours, and header notes about where the server password comes from. The connection layer should stay engine-neutral, and everything specific to the server should live with the PostgreSQL provider. Callers that need the check or the timeout should still get them from there, with the same behaviour.

Today the connection class exposes isPostgres() and a setStatementTimeout/statementTimeout pair. The timeout is backed by m_statementTimeout, which defaults to 0, meaning no limit. The provider interface carries a virtual setStatementTimeout with a default body, presumably a no-op for the embedded engine, and PostgresProvider overrides it. The provider header also declares isPostgresProviderName beside the generic isServerProviderName. So one engine's concepts leak into the generic seam. I move all of this to the PostgreSQL provider header as free functions taking a Connection: isPostgres, setStatementTimeout and statementTimeout. The provider's own setStatementTimeout stays as a plain method, no longer an override. The Connection header drops the member, the accessors and the server notes from its class comment, and the provider header's summary should describe only the file engine plus a seam for a server.

The free functions need somewhere to keep the timeout so that it survives reopening. They also need a way to reach the connection's provider and QSqlDatabase. I still have to look at how to do that without re-adding a member, perhaps through provider() and a small accessor. Every caller of the old members needs updating and must include the PostgreSQL header. Tests should pin down three things. isPostgres is true for "QPSQL" and "PostgreSQL" and false for a SQLite string. The timeout defaults to 0, is kept across close and open, and has no effect on the file engine. Booleans still bind as -1/0 on the server.